The phar builder always writes the minimal stub, so the archives it produces cannot be run directly with php. Callers should be able to supply their own stub, which runs when PHP executes the archive. A stub that lacks __HALT_COMPILER(); should be rejected, because PHP could not find the archive contents after it.

Today makePhar writes a fixed stub, "<?php __HALT_COMPILER(); ?>\r\n", ahead of the manifest length, so running the archive does nothing useful. I plan to add a customStub parameter as a string_view with an empty default. Existing callers keep the minimal stub, and the empty case also means "use the minimal one". I will rename the constant to kMinimalStub so that a local `stub` can pick between the two. Both the reserve size and the output already use `stub`, so they follow the choice. PHP locates the manifest right after the stub's closing call, so a stub without "__HALT_COMPILER();" would produce a broken archive. I will throw PharError for that case, though the check is only a substring search. The header comment needs updating to describe the parameter.

The test should pin two things. First, a stub like "<?php echo 1; ?>" throws. Second, with php-cli available, an archive whose stub calls Phar::mapPhar and requires start.php prints "ran %*" when run with that argument. This shows the stub executes, argv passes through, and a literal "%*" argument arrives intact.